Several of the camera-video test fixtures each carry their own copy of the same loop that joins strings with single spaces. In the browse tests, media types are spelled three ways: a switch over letters, a hand-written "AVP" lookup, and raw integer pairs like {-1, 3}. The sort helper also joins words into a string only to split them apart again. This makes the tests long, and they can drift apart. The browse tests should use one letter convention and one shared joining rule, and stay as strict about counts, paths and files on disk as they are now.

Today `typeOf` is a switch. 'V' gives video and 'P' gives picture. '?' gives -2, a value that names no type. Everything else, 'A' included, falls to `eVideoMediaTypeNone`. `current()` indexes a local "AVP" with `GetMediaType(eVideoModePlay) + 1`, so None must be -1, video 0 and picture 1. The counts test skips `typeOf` and uses integer pairs, with a `kUnnamed = -2` constant repeated at the end. So the letters and the numbers are two notations for the same four types, and it is easy to let them disagree.

I want one mapping. The order in "?AVP" runs -2, -1, 0, 1, so a letter's index minus two is its type, and `typeOf` collapses to a single `find` with a comment naming the four letters. Then the counts test can loop over short strings like "A3" and "V2": the first character goes through `typeOf` and the second is the expected count. `HasData` is expected true exactly when that digit is not '0'. The unnamed case becomes `typeOf('?')`, and the constant disappears. One edge changes: an unknown letter no longer quietly becomes all media. `find` returns npos, and converting that to int probably gives some negative value below -2. That is acceptable, because no test should pass any letter other than these four, and the comment names only those four. In `current()` the local pointer adds nothing, so I index the literal directly.

The joining loop, `str += (str.empty() ? "" : " ") + word`, appears in `KyTestNames`, in `sorted` here, and in two `calls()` fixtures in other test files. I am putting one `KyTestJoin` over a vector of strings into the shared test helpers, declaring it in the helper header, and adding `<vector>` there. `KyTestNames` and both `calls()` then reduce to a join.

`sorted` currently takes a space-joined string, splits it with an istringstream, sorts, and joins again. `onDisk()` builds that string only so that `sorted` can take it apart. I would rather make `sorted` take a vector by value, sort it and join it. `onDisk()` then collects file names into a vector. The one caller that starts from a string is the steps test comparing against `names()`, so the split moves into that test, right next to the reason for it. I considered keeping the string signature and just calling the join at the end, but that keeps the round trip for the common case.

In the counts test I also fold `m_Dir.Path()` plus the native separator into one `strDir`, so each path check fits on one line. I am dropping the `PreviousFile` step with its v0.avi, position 0 check. The test is named for counts and full paths, and stepping is a separate behaviour. Before I remove it, I still need to check that stepping back within a type is asserted elsewhere in the browse or steps tests, so no behaviour goes unpinned.

The tests must keep pinning the same behaviour. For "V P V" the counts must be 3 for all media, 2 for video, 1 for picture and 0 for the unnamed type. The full paths and positions per type must stay the same, with position -1 and an empty name for the unnamed type. The files on disk must equal the sorted catalogue names. After the refactor, every expectation string the tests compare against should still match, since the joined output format does not change.